A screen reader does not get a usable picture of the list grid in the main window. Columns the user has hidden, and the internal record column, should never be announced. Headers should carry the visible captions. The closing total row should be announced as the total row, whichever columns are shown. The cell announced as current should be the one the user is actually on, even with a column hidden. The grid should be named for whose opportunities it lists, and the name should update when the customer filter changes. The combo box checks already exist; the grid needs the same coverage.

The accessibility test for the main window only walks the combo boxes today. It checks their value, items and caption, and that focus lands on them. It says nothing about the list grid, which is the part a screen reader user spends most time in. The grid has a record column that users never see, columns they can hide through the model's setColumnHidden, and a closing total row. I want the reader's view of all of that pinned down, and probably reshaped by a dedicated accessible interface for the grid view.

The cause, as far as I can tell, is that a stock table accessible works in model terms. A child number is likely computed from the model column. So a hidden column, or the leading RecordRef column, either gets exposed or shifts every later cell by one. Then focusChild and the selection events point at the wrong cell. An interface that maps between model columns and shown columns fixes all of this in one place. Patching the view's hidden-column handling piecemeal would not. I also want a static helper that turns a model index into the reader's child number, and returns -1 for anything the reader is never told of. The view can then report focus and selection with it, and the test can call it directly.

For the table shape, I want a data-driven test with all columns shown, and with Comments and Qty hidden. Column descriptions must equal GridModel::caption for the shown columns after RecordRef, in order. The row count must be one less than gridRowCount(), since the first grid row is the header row. The model's row 1 should match table row 0. The child count has to include the header cells: shown columns times rows plus one. Each cell in the first row should read cellText, not be invisible, and round-trip through indexOfChild and child. It should report its shown column index and have a header cell carrying the right caption. A sweep over every child checks that nothing reads as the record column.

The total row needs its own case. When Item Total is hidden, the row is no longer obvious from its contents. So the last table row should have the row description "Total row", and so should its first cell's Description text. Every other row should have an empty row description and an empty Description on its first cell. I run it with Item Total shown and hidden, calling RefreshList after toggling, since the total row is probably rebuilt on refresh.

For focus, I hide ProjectId and go through Customer, Item and ItemTotal on model row 1. Each time, the child at the mapped index must read cellText(2, column). After setCurrentIndex, the grid's focusChild must be that very cell and its state must be focused. The hidden ProjectId and RecordRef must map to -1.

Finally, the grid's accessible name should be "Opportunities for " followed by the customer combo's current text. After clicking allClients on the customer frame, it should read "Opportunities for all prospects". The name is probably computed each time it is queried rather than cached, or the view must update it when the filter changes; I need to check which. I also need the new headers for the model, the view and the accessible class, and QCheckBox for the click, plus the two small helpers that fetch the table interface and collect its column names.